The setup code spells out the virtual device's interface GUID and the Lumarel audio interface's hardware ID as literals of its own. The bus-side Plug and Play enumeration now writes device nodes with these same values. Setup should take them from one shared definition so the two cannot drift apart and leave setup waiting for a device that never appears.

Today setup keeps kVirtualDeviceInterface as a char array holding the interface GUID and kLumarelHardwareId as "1394\\Halvorin_Inc&LUMA_Rel". The setup code uses them to decide whether the virtual device's interface is up and whether the audio interface is connected. Until now the tests wrote store nodes by hand with the same literals, so the duplication went unnoticed. With the bus devices header now defining kLumarelHardwareId and kVirtualDeviceInterfaceClass and using them for the nodes it enumerates, a second copy in setup is a liability.

I include devices/bus_devices.h and make the setup constants aliases of busdev's. Because those are const char* constexpr rather than arrays, the setup declarations have to become const char* too. Any use that relied on array-ness probably needs a look, for example sizeof or template deduction on the array type. The dialog tests now drive real bus nodes, such as plugging and unplugging the Lumarel. They should pin down that the hardware ID and interface setup waits for are exactly the ones enumeration writes.